A freshly created module should start with every sample slot empty and in its default state, and a single empty sequence. Sample data allocated for a slot should be freed when the module is destroyed. Otherwise stale slot fields or leaked sample memory can affect loading and long-running hosts.

A CSoundFile owns m_Samples, a large fixed array of slots. I need to check how the module's construction and teardown currently treat those slots. Probably not every slot is put back to its defaults on a new module, and memory obtained through CreateData is not reliably freed when the module goes away. Resetting every slot during construction and freeing each slot's data on destruction keeps the ownership in one place. The alternative, having each loader reset the slots it touches, leaves the untouched slots wrong.

The test should look at the first slot, the second and slot 3999, so both ends of the array are covered. Each should have null m_data, an m_c5Rate of 8363, an m_volume of 256, and cue point index 8 unset. It should also check that m_Sequences holds exactly one sequence and that Order() is empty. Finally it should allocate 1000 samples in slot 5 through CreateData and let the unique_ptr destroy the module, so LeakSanitizer reports the memory if teardown does not free it.